The public decode/inspect front end has accumulated repetition that makes it tiresome to maintain. `decodeFile` and `inspectFile` each do their own missing-path check and whole-file read, and each turns a read failure into a refusal by hand. A long hand-kept list of `using` declarations has to be edited whenever a helper is added. There is a private do-nothing sink for quiet TIFF inspection, and a private copy of the "not an image" reason text. I want this tidied so the file and inspect paths share one way of reading files, and behaviour and messages stay as they are.

Today `decodeFile` and `inspectFile` each handle a null path by refusing with `Refusal::cannotRead` and "no path given". Each then calls `readWholeFile`, compares `status.result` against `WholeFileResult::ok`, and on failure builds an `Outcome` through `wholeFileOutcome`. The only difference is the last step. `decodeFile` wraps the outcome in `ImageMaker::refused`, and `inspectFile` copies `code` and `reason` into an `ImageInfo` field by field. These are two copies of the same logic that could drift apart.

I'll put one helper, `readFile`, in the anonymous namespace. It returns an `Outcome`: a refusal for a null path, and otherwise whatever `wholeFileOutcome(readWholeFile(path, block), path)` gives. This calls `wholeFileOutcome` on the success path too, which the old code never did. I need to check that it gives an ok outcome when the status is ok. If it doesn't, every file read would turn into a refusal. With the helper in place, `decodeFile` refuses with `read.code` and `read.reason`. `inspectFile` hands the failure to the existing `setProblem`, so inspection reports a read failure the same way it reports a decoder problem. `setProblem` also sets `usable` from `outcome.ok()`, which is false here, the same as a default `ImageInfo` probably has. I should confirm it fills `refusal` and `problem` just as the hand copy did.

The "not an image" reason lives in the local constant `notAnImageReason`. The project already has `refusalText` keyed by `Refusal`, so `decode` and `inspect` should both use `refusalText(Refusal::notAnImage)`. The text must stay "not a TGA, TIFF or SGI image", or tests and tool output that compare it will change. I need to look at what `refusalText` returns for that code before dropping the constant.

`NullSink` exists only so `inspectTiff` can call `readTiffDirectory` without tracing. A `TraceSink` built from default `DecodeLimits` probably traces nothing already, which would make the private class redundant. I'll use that and keep a short comment saying inspect is quiet. This also depends on the default limits leaving tracing off. If they don't, inspect would start printing, so I need to check the `TraceSink` constructor and the default tracing setting.

The long list of `using detail::` declarations grows every time a helper from `detail` is needed, and `readFile` needs `refuse` and more. I'll replace the list with one `using namespace detail;` at the `ornatex` namespace level. The file's own helpers stay in the anonymous namespace. The catch is name clashes: a public name in `ornatex` that matches a `detail` name would become ambiguous when called unqualified, so the build needs a careful look.

Tests should pin down what users see. A null path passed to `decodeFile` and to `inspectFile` should still give `cannotRead` with "no path given". A missing or unreadable file should give the same code and reason from both entry points. Bytes that are not an image should keep the same reason text from `decode` and `inspect`. `inspect` on a TIFF should produce no trace output, and a readable file should still decode and inspect as before.